The ticket printing dialog can only print. The player has no way to see how the tickets of a range will come out before spending paper and fed tickets on them, and no way to print a calibration sheet to check the alignment offsets. Both are wanted from this dialog.

Today printTickets reads the ticket type, the mode, and the first and last board numbers. It checks the range with isPrintableRange, warns with the BadPrintRange message if the range is refused, then opens the default printer and prints using offsets built inline from the session settings. A preview needs the same range reading and the same refusal. Copying that code would let the checks drift apart, so I'm moving it into chosenRun, which returns false after the warning. I'm moving the offsets into offsets() so printing, preview and calibration all place marks the same way.

I'll add bapercu and bcalage buttons with their captions and connect them to previewTickets and printCalibrationSheet. The calibration sheet leaves the dialog open, unlike a print run. The header needs ticketprint.h for TicketRun and PrintOffsets. Tests should check that preview pages show "Ticket 1 sur 3" through "Ticket 3 sur 3" for boards 3 to 14, and that a last board below the first is refused with the usual message.